While the unit is in monitor mode, the sonde panel's supply current and voltage readouts are not kept current. Only the winch depth bar and its message line follow the live reports. The sonde readouts should show the latest supply current and voltage from the same reports, so an operator watching the winch also sees sonde power.

Today the live test checks one flow. The simulated unit streams depth reports, the winch bar shows the newest depth formatted by FormatWinchDepth, the message line reads "Ready", and the counting sink sees at most three UI calls: the readings, the sonde status and the ready line. The analog part of the same reports carries the supply current and a voltage code, but nothing routes it to a CSondeControl. I want the coalesced readings update to also feed the sonde's current and voltage displays. It should not add a separate per-report refresh, because that would push the call count past the existing limit of three.

The test should create and initialise a CSondeControl next to the winch and set the unit's analog state to current 57 with voltage code 30. After the reports are drained, it should assert that CurrentDisplay shows "57" and VoltageDisplay shows "120.0". That pins the voltage scaling from code to volts and the one-decimal format. The existing call-count limit stays in place so coalescing is still enforced.